The platefeed note at the right of the status line always shows its busy bar, even when the text is not work in progress but the error from the last check, such as "ERROR, unable to update platefeed." That makes a failure look like ongoing activity. The bar should run only while a publish or import is under way. A failure message that stays after the check ends should show without it.

Right now MainMenuController forwards the text of PlatefeedManager::statusChanged straight into MainWindow::setPlatefeedStatus. That call shows the activity bar whenever the text is non-empty. The window can't tell a "Publishing …" note from a kept error. The manager can: it has isPublishing() and isImporting(). So the window's setter gets a busy flag, defaulting to true so existing callers keep working. The controller sends the flag from those two queries, and the bar is visible only when the text is non-empty and busy is set. I take the text from manager->statusText() instead of the signal argument so both values come from the same state.

The tricky part is timing. When a check ends, the status text may not change, because the error simply stays. Then statusChanged never fires and the bar would keep running. I'll also refresh on publishedCheckFinished and subscribedCheckFinished. The refresh when the manager is first set needs the same flag. I'm adding MainWindow::isPlatefeedBusyShown. A test should check that the bar is shown while "Updating …" is displayed during an import, and hidden once the import ends and again after the text clears.